Lost-range tracking uses the loss record's raw reason field. For some records that field probably does not hold the real loss reason. As a result, adjacent losses can fail to merge, or ranges can carry the wrong reason. Ranges should record and compare the true loss reason consistently.

When a link loss record arrives, the code checks whether it extends the last entry in `lost_`. It compares stream id, reason, session and `known`, then checks sequence or group continuity. If the record does not extend that entry, it either counts the batches in `lost_dropped_` and returns, or pushes a new `loss_range`. Both the merge check and the new entry read `l.reason` directly. If the reason field is not always the canonical value, for example because its meaning depends on how the record is laid out, two losses with the same logical reason can compare unequal and the stored reason is wrong. I will go through the `qx_link_loss_reason(&l)` accessor, so there is one definition of how the reason is derived. I will not normalise here by hand.

I use the accessor in both places. If only the comparison changed, the stored `e.reason` would stay raw and would not match later comparisons. If only the push changed, merging would still test the raw field. Any other place that reads `reason` from a loss record still needs a look. A test should feed two contiguous losses whose raw fields differ but whose derived reason is the same, and expect a single range that holds the derived reason. It should also check that contiguous losses with genuinely different reasons stay separate.